The calculator's entry box is a custom widget, and the tests, benchmarks and runtime all depend on that type. The entry should instead be a standard Qt line edit with no length limit that stays right-aligned in every language. This brings back the ordinary behaviour users expect for typing, pasting and dropping text. The test helpers should find and drive it as that standard widget.

The runtime is moving the TextBox control off the custom EntryField widget and onto a plain QLineEdit. Its maximum length is set to the largest int, because QLineEdit otherwise stops at 32767 characters. Its alignment is pinned to the absolute right so a right-to-left layout does not mirror it. Every piece of code that looks up "txtNumbers" must follow. This header's FormHostAccess::entry() still returns an addcalc::runtime::EntryField* and includes "entry_field.h". Once EntryField is gone, that no longer compiles, and findChild would not match a QLineEdit anyway.

So entry() now returns findChild<QLineEdit *>("txtNumbers"), and the header includes QLineEdit in place of the old header. The total and key lookups stay as they are. Tests that relied on EntryField-only calls such as characterRect must switch to QLineEdit facilities, for example the cursor rectangle from inputMethodQuery. The benchmark's Window struct changes type in the same way. The tests should pin down that a 100,000-character paste is kept whole and that short text sits at the right edge.